The end-to-end line tests and the two-station tests each define their own identical helper that looks up a seed waybill's number by its goods name on the test server. The copies can drift apart, and a third suite would need yet another one. This lookup should live in one place next to the test server, so every suite finds seed waybills the same way.

Right now the LineEndToEnd fixture and the TwoStations fixture each carry a seed_waybill(goodsname) member. Both walk server.store().waybills.all(), return the id of the first waybill whose goodsname() matches, and otherwise call ADD_FAILURE() and return 0. Nothing in either copy depends on the fixture. It only reads the server's store. So the natural owner is the test server class, LocalServer, which already exposes store() and port(). I'll declare seed_waybill in its header with a short comment saying it fails the test when no match exists, and define it beside the other test-support code using store_ directly.

Tests then call server.seed_waybill("化妆品"), "家电", "陶瓷餐具" and "精密仪器" instead of the fixture member. Keeping ADD_FAILURE rather than a fatal assertion preserves the present behaviour: the helper returns 0 and the test goes on, just as it does today, so the tests need no other edits. The TwoStations copy carried a note about reading before any client connects. That ordering is still up to the caller. The new header comment doesn't repeat it, so I should check whether the call sites still make that order clear. This is a refactor, so the existing tests passing unchanged is what shows it works. Any other suite with a private copy of this lookup should probably be switched over too.